When a DXF drawing gets a number too wide for its F12.2 or F10.2 field, the entity is silently dropped. If an overflow is recorded, it is charged to whatever file the program writes next, which is the wrong file. The run should name the drawing itself as the file with the overflow, including a drawing opened whole, and then fail.

Right now each entity writer in Dxf (polyline, text, circle, arc) formats its numbers with dxf_f12 or dxf_f10. If any field comes back empty, it returns without writing anything. Inside a run with fitted fields, the formatter probably tries fewer decimals first and notes the overflow only when even zero decimals won't fit. Nothing then writes to the drawing's stream, so the pending overflow gets attached to the next output file, such as a log. That misnames the file in the run's report.

I'll put the empty-field check into one private template, writable, that takes the field array. When a field is empty, it calls out_->raw({}) so the noted overflow lands on this drawing's stream, and then it returns false. I'm pushing an empty raw record instead of going through put() because put() probably buffers the lines of a whole drawing, and I don't want the empty record to end up in the file's content. Doing this in one helper keeps all four entities in step. I need to check that an empty raw record really charges the pending overflow to out_ and writes nothing.

The tests should check several things. A number that fits after losing decimals is written as F12.1 or F10.0. A number of 2^40 drops its entity. The overflow is named once for PLAIN.DXF and once for WHOLE.DXF, and it is not charged to a .LOG file written in between. A full frame run should end with status 1 and report the drawing.